The test suites each carry their own copy of small Win32 helpers, such as working out a child window's position in its parent's client area. Several test files also keep their own RIFF chunk walkers and screenshot utilities under local namespaces. The duplicates drift apart and are tedious to maintain. These helpers should be defined once and shared by every test suite.

This DPI test file defines its own `BoundsInParent`. It uses GetWindowRect and then MapWindowPoints into the parent's coordinates. It also calls `wavedialog_tests::SavePng` and `CaptureWindow` for screenshots, and includes `WavePanel.h` with no folder prefix. The same `BoundsInParent` body sits in at least two other test files: the folder-browser tests and the main-window tests. Those main-window tests also hand-roll a `DataChunk` walker. I want one copy of each helper, in the shared `testing_support` namespace.

In this file I drop the local definition and its declaration in the header. I make the header include `support/TestSupport.h` and add `using testing_support::BoundsInParent`. That way existing unqualified calls inside `dpi_tests` still resolve, and I don't need to touch every call site. Screenshots switch to `testing_support::SavePng` and `CaptureWindow`. The WavePanel include moves to `support/WavePanel.h`, so the build's include paths probably need a look. The existing layout and screenshot tests should pass unchanged, which confirms the shared helper maps coordinates exactly like the old one.